The scan setup's size display shows one pixel and one line more than a scan actually measures. With 10 steps of 10 pulses at 100 pulses per unit it reports 11 points and a size of 1.10, but the scan covers 10 pixels over 0 to 1.00. The derived X and Y ranges can also keep a start value left over from an old record, so the range shown disagrees with where lines really begin. The display should match what the scan measures, and every derived range should start at the origin.

Right now scanSizeTexts treats the step counts as gaps between points. It shows ScanXSteps + 1 and ScanYSteps + 1 as the counts and multiplies that by pixel pulses over pulses per unit for the size. It widens to int64 so that adding one at the int32 limit cannot overflow. The scan itself measures ScanXSteps pixels on each of ScanYSteps lines, and each pixel is one pixel width wide. So the display is off by one pixel width in both axes. deriveXStep and deriveYRange set the step and the end, but they leave ScanXStart and ScanYStart as they are. An old record's nonzero start then survives next to an end that is computed as if the range began at zero.

The fix is to drop the +1 and use the step counts directly. I also want both derive functions to set the start to 0, because every line starts at the X origin and the first line lies at the Y origin. I'll keep the int64 arithmetic. Without the +1 there is no overflow to guard against, but the size lambda already takes int64. The header comments need rewording to say this: the end is the far edge of the last pixel, the start is 0, and the display is "what the scan measures". Any page that shows the X start (Edit132) probably has to be refreshed after a derivation, and I still need to check that.

The tests should pin down that a record with stale starts (1.5 and 12.75) comes out of derivation with both starts at 0. The size texts should read "  10" and "      1.00\r" for the default record, and 255 steps should give " 255" and 25.50. A zero pulses-per-unit scale must still give 0.00, and INT32_MAX should print as 2147483647.